Characters can now carry free-form notes, but the story export test never checks whether they show up. The web page and Markdown exports should include a character's notes only when there are some. Writer-typed markup in the notes should stay literal there, the way it does in names and story notes.

Right now the export test inserts two characters. One has no name and a gender of male. The other has a name stuffed with HTML and Markdown-looking text, and no gender. The note on the story-character link already exercises escaping: a horizontal rule, a "# 1." heading, a list-like line and an indented block. The character table now has a Notes column, added through the schema step to version 2, so the export probably needs to print it. That path is not tested yet.

I'll give the unnamed character an empty string for Notes. An empty value should produce no notes section, which is the "only when it has some" rule, and that is stricter to check than NULL. The second character gets notes with angle brackets, an ampersand, asterisks, and a second line that looks like a heading after char(10). That pins both HTML escaping and the Markdown line-start escaping. The expected HTML and Markdown output files still need updating to match.